The game's music synthesises its MIDI tunes live through a soundfont while the game runs. That costs a soundfont load at start-up, and it makes what a player hears depend on the synthesiser rather than on the build.

Each tune should instead be rendered once, as the game's build renders it, into a file kept beside the MIDI file. The game plays that file. The MIDI file still names the tune and gives its length.

The music commands must behave as before. Opening a song is silent. A stop keeps the song's place, and play goes on from there. A seek rewinds without playing. Restarting from the top opens nothing and holds up no frame. If either file is missing, the game runs on in silence and says once why.

Today the real-time fixture writes only the MIDI file, `LegatoTune(4)`, in `SetUp`, and the back end synthesises it. The first test carries a note that the soundfont loads while the game starts and is waited for here. The restart test removes the MIDI file to prove the tune is already in memory, and it checks `SoundfontLoads()` is 1. Once the game plays a rendered file instead of synthesising, both of those lose their meaning. There is no soundfont to count, and deleting the MIDI alone no longer proves that nothing is read again.

The fixture should produce exactly what the build produces, so I render the tune with the build's own helper, `assets::WriteRenderedTune`, from the same MIDI bytes. I write the result beside the MIDI as `tune.ogg`, and `SetUp` asserts that the render worked. A hand-made audio fixture would be simpler, but it could drift from what the asset writer emits. The point of these tests is that the disk driver's file holds what a player would have heard. So the rendered file has to come from the same path the game's data does, and `WriteMusic` now goes through that helper for both tunes.

Moving to a mixer that plays a file changes what stop and seek can mean, so I want them pinned in real time as well as on the dummy device. A stop should pause and keep the place. The new stop test plays through `media::PlayMusic` and waits 1200 ms of device time, then stops and waits 800 ms more. It expects "stopped", plays again, and expects the song to run for roughly `kTuneMs - 1200`, within 150 ms. Playing from the top would give the whole length, and a stop that failed to hold would give almost nothing. A seek to 0 must also rewind without playing. The second new test opens, waits, plays, waits, seeks, and checks the status is "stopped". After another wait it plays again and expects the full tune length.

That second test also reads the disk file after `p.reset()` closes the device. The first sound after the open must come no later than `playedMs + kStartLimitMs` and no earlier than `playedMs - kWindowMs`, so the open itself is silent. After the seek, nothing may sound before the replay. I start that search at `seekMs + 50` because a device buffer of about 23 ms may still be in flight when the seek lands. The new tests' waits are counted in device time rather than wall time, and for that I add two helpers. `WaitDeviceMs` spins until the device clock has advanced. `PlaysForMs` measures how long the status stays "playing", up to a limit.

The restart test keeps its shape: twenty restarts, each timed, each leaving the song playing, with the slowest still fitting in a frame. It now removes both the MIDI and the rendered file, since what plays again must be the file already opened and neither should be looked for. I drop the `SoundfontLoads` check and rename the test to say that restarting opens nothing. The song-length test only needs its comment changed: what is not waited for is now the rendered release tail, not a synthesiser's fade.

Beyond this file, other pieces have to follow. There are constants for the rendered names beside the MIDI names. The start-up test should cover each missing file and expect one "no music:" line naming the path. The dummy-device test should check `Mix_PlayingMusic` and `Mix_PausedMusic` against each command. The back end's open, stop and seek handling probably needs the most care and still needs a look against these expectations.